When one of the shipped pictures (the Moon images or the world maps) is damaged or has the wrong size, the main window quietly draws a substitute and the user never learns why the diagram or map looks wrong. The window should say so once, in its status bar: which picture was replaced, why it was refused (cut-short pixel data, or wrong dimensions), and how many others were replaced too. With all pictures usable, the status bar should stay empty. This needs tests that pin down the exact wording.

The main window already refuses a picture it cannot use and draws a substitute instead, so nothing crashes. But the reason for the refusal is known only inside the loading code. The user sees a plain or odd picture with no explanation. The main-window side now keeps the refused pictures. After the diagram controls are built, it shows one message, "Picture replaced: %1". When more than one picture was refused, it adds "(and N more)", in the three languages. My job here is the test that pins down that behaviour end to end.

I want the test to work on real shipped files, not fakes. So SetUp copies every .bmp from VAROMINTEL_DATA_DIR into a temporary folder named with the process id. It makes that folder both the current directory and Vars().ProgramDir. The window then reads the copies, whichever of the two places it looks in. SetUp also resets Vars(), loads ThreeEclipses() and sets the language to English through param::kLanguage. TearDown restores the previous current directory and removes the folder, so other tests keep the real pictures.

There are two ways to spoil a picture. The first truncates the file to 10000 bytes. For mond75.bmp the header promises 54 bytes of headers plus 75 rows of 75 × 3 bytes padded to 228, which is 17154. So the message must quote both numbers. The second overwrites the file with mond70.bmp, which is a valid picture of 70 × 70 pixels. Put in place of a 680 × 340 map, it must be refused by size, not by format. I keep the spoil list as a table of file name and damage function, and run the cases as one parameterized suite. The four cases share setup and differ only in data, so a table reads better than four near-identical tests. PrintTo and the name generator make a failing row easy to identify.

The edge cases are these. With nothing spoilt, the expected message is empty. I look the bar up with findChild, and treat a missing bar as an empty message. That way the test does not depend on whether a status bar was ever created. With two spoilt pictures, only the first refusal is named and the second is counted. The expected text names bluemarble_680x340_dark.bmp, not mond92.bmp. That reflects the order in which the window loads them, probably maps before Moon pictures. If that order changes, this row will say so. The case also checks that the "(and 1 more)" suffix uses the count minus one.

"Once" matters. Moving ScrollBar_Eclipse to 2 draws the diagram and the map with whatever pictures there are. If redrawing re-reported or appended refusals, the message would differ after that step, so I check the bar only after the redraw. A status-bar message rather than a dialog is deliberate. A modal box would block start-up for a user with a damaged install, and it would hang the test.

The file needs QDir for changing the current directory and QStatusBar for the lookup. It also needs functional, utility and vector for the table type. The wording of the refusal reasons comes from the loading code. I still need to confirm that its texts match the expected strings exactly, including "is refused:" and the byte counts, before I fix them here.